When a JPEG picture fails to load, the user learns nothing about why. The loader simply returns nothing. libjpeg's fatal message goes only to the system log, and the other failures say nothing at all: an unsupported colour layout, an oversized picture, out of memory, an unreadable scanline, a missing or empty file. The PNG, GIF and PCX loaders are gaining specific, user-facing reasons for a refused load. The JPEG loader should do the same, in the same wording the other loaders use for shared causes such as a missing file, an empty file or lack of memory.

Today loadJpeg opens the file and hands it to decodeJpeg. If fopen fails it returns null silently. Inside decodeJpeg, the size check uses pictureSizeAllowed, which just answers yes or no. A picture whose output_components is neither 1 nor 3 sets ok to false with no word. So does a failed bitmap or line allocation, and so does a short read from jpeg_read_scanlines. The only text produced anywhere is in escape, which calls logMessage so libjpeg's fatal error lands in the system log before the longjmp back. None of it reaches whoever asked for the load.

The shared load-reason module the other loaders now include gives me what I need. I call startLoad at the top of loadJpeg. Each failure point then refuses with a specific reason. Shared causes use the shared words: "cannot open the file" and "out of memory". JPEG-specific ones carry a "JPEG:" prefix. The size check becomes checkPictureSize("JPEG:", …), which refuses with its own reason, so I don't duplicate that text. For escape, I format libjpeg's message into a JMSG_LENGTH_MAX buffer and pass it to refuseLoadWithMessage("JPEG", text), the same route the PNG error handler now takes. I could keep logging and add the reason on top, but the fatal message is the reason, and the PNG side has already dropped its log call. Warnings still go through the existing emit path to the log, and the comment on ErrorManager needs to say so.

One edge case is an empty or unreadable file. Left alone, libjpeg would report its own wording for an empty input, not the phrasing the other loaders use. So I peek one byte with fgetc before decoding. On EOF I refuse with "cannot read the file" if ferror is set and "empty file" otherwise, then close and return. If a byte is there I push it back with ungetc, so jpeg_stdio_src starts at the true beginning.

Tests should pin down the reason for each case: a missing path, a zero-byte file, a truncated or corrupt header (libjpeg's formatted message under the JPEG prefix), an oversized picture, and ideally a CMYK JPEG for the components message. A valid file must still load with no refusal recorded.